After a large load, the window freezes. The commit that follows the load copies the load's write-ahead log back into the database file and syncs it on the window's thread, so the interface stalls. That copy should happen without blocking the window.

Today `openConnection` gives the connection a `WalCheckpointer` built only from the raw handle. It already defers the WAL copy until the write gate is released, so searches don't wait behind it. The copy itself still runs on whatever thread did the commit, though. After a load, that thread is the window's thread, so the copy and sync of a possibly large WAL lands on the UI. My fix is to have the checkpointer do the copy on a dedicated thread, chosen with a `Where` argument on its constructor. I prefer that to making the load commit on another thread, because this one place covers every commit of this connection.

The checkpointer needs that constructor option and its own thread. It probably also needs to join that thread when it is destroyed, before the connection closes. A test should check that a commit returns before the checkpoint finishes, that the data still ends up in the main file, and that closing the connection while a copy is pending is clean.